The caption-fitting test under-checks buttons. It only makes sure the ink stays roughly within the control, allowing about one pixel of antialiasing. It does not check that a button's caption keeps a visible gap inside the bevel at every DPI and language. Such a gap matters because text touching a button's edge looks broken. Labels and narrow arrow controls should still need only the small tolerance.

Today the test in CaptionFitting.EveryCaptionFitsAtEveryDpiInEveryLanguage derives its margin from the control's captionMargin: it is the larger of 1 and deviceLength(captionMargin() - 1, scale). The comment explains this only as antialiasing spill past the measured width. That ties the expectation to whatever margin the control declares, and it treats every control alike. So it says nothing about buttons, which should show a real clear gap between caption and bevel.

I want the margin to depend on the kind of control. A vertically centred control at least 40 wide counts as a button, not an arrow, and gets deviceLength(3, scale). Everything else keeps 1. This matches the rendered Qt test, which uses 3 * scale for the same condition. It draws captions through the now-public drawCaption, the same path FormView uses. The 40-unit cut-off is a heuristic. An arrow narrower than that gets no gap requirement, and that should stay deliberate.